A program that stops reading session events, or reads them slowly, lets the session's incoming queue grow without limit. Every message from peers and every player or host notice is held until the program asks for it, so a busy or flooding peer can push memory use up indefinitely. The waiting queue should have a firm ceiling on how many events and how many message bytes it holds. Past that ceiling, program messages should be dropped, as an unreliable network would drop them. Notices about players, the host and session loss should survive longer.

Right now `Session::State` keeps a `std::deque<SessionEvent> events`, and every producer calls `events.push_back` directly. That covers `route` for broadcast and addressed program messages, the `Kind::Program` branch when a relayed message arrives, `addPlayer` and `removePlayer` when they announce, the `HostHere` notice when this member takes over, and `SessionLost`. The only consumer is `Session::receive`, which pops from the front when the program calls it. Nothing relates the queue's size to how fast the program drains it. A program that stalls, or simply doesn't poll during a long load, ends up holding every message peers send in memory.

I want one place where events enter the queue, so the limits live there instead of at seven call sites. I'll add a `queue` member that all producers use. It holds two limits: a cap on the number of waiting events, and a byte cap that counts only `Program` payloads. I track bytes in a running `waitingBytes` counter rather than summing the deque, because summing would cost time on every insert. Program messages carry arbitrary sizes, so a count limit alone doesn't bound memory. A few large messages could still use a lot. Player and host notices are small and rare, so they only face the count cap. That keeps them flowing after program traffic has filled its byte budget, which matters because a missed `PlayerDestroyed` or `SessionLost` leaves the program with a wrong view of the session.

The code offers other options. I could stop servicing ENet when the queue is full, but that would stall relaying to other members and the timeout handling too. I could drop the oldest entry, but then a burst of program traffic could push out a pending player notice, and I'd have to rebalance the byte counter on eviction. Dropping the newest incoming program message is the simplest choice, and it matches what the program already has to tolerate from unreliable sends. Even reliable ENet delivery can then be lost at this layer, which is acceptable for a program that isn't reading.

On the edges: the byte check is `waitingBytes + size > kMaxWaitingBytes`, so a message that exactly fills the budget is still accepted. A single message larger than the whole budget is always dropped. The count check is `>=`, so the queue never exceeds the event cap, and at that point session notices are dropped as well. The comment needs to say that plainly. Inside `queue` I add the size before moving `ev` into the deque. In `receive` I subtract after moving into `event`, reading `event.bytes.size()` from the destination, so the counts match. Only `Program` events add to the counter, and only they subtract from it.

The program-facing receive loop probably needs a look too. It keeps calling `receive` until `report` accepts an event, so a peer sending only events that get skipped could hold the program in that call. A bound on how many events one call examines likely belongs there.

Tests should fill the queue without reading and check that it stops at the byte cap for program messages. They should confirm that a player notice is still delivered after program bytes are exhausted, and that nothing enters once the event count cap is reached. They should check that draining everything returns the byte counter to zero so new messages are accepted again. A message that exactly fills the remaining budget should be accepted, and one byte more should be dropped.